Code that needs size-aligned, committed memory blocks (4 KB up to 64 KB, plus 4 MB) has no shared way to obtain or return them. I want a small pool interface for these sizes. It should fail loudly when memory runs out and make releasing a block idempotent, so callers stop hand-rolling aligned allocations.

Today this header declares TnxObject's operator new and delete and nxFreeAndNil, but offers nothing for fixed-size, size-aligned blocks. Callers that need them would each have to call an aligned allocator and handle failure themselves. I declare a small array of six pool handles, indexed by mm::TnxBlockSizeAll, with Alloc and Dispose functions. For now a handle is just the block size, and the implementation uses std::aligned_alloc with size equal to alignment, which satisfies its rule that size be a multiple of alignment because each size equals its alignment. That seam lets the heap binding fill the table later without changing callers. I chose this over a per-size templated allocator because a plain handle is easy to swap.

Edge cases: a zero handle and allocation failure both throw EOutOfMemory instead of returning null. Dispose takes the block out of the caller's variable with an atomic exchange, so racing disposers free it only once, and a nil variable is ignored. The implementation file needs <atomic> for std::atomic_ref and <cstdlib>. Tests should check that each pool returns a pointer aligned to its size, that the variable is nil after Dispose, and that a second Dispose does nothing.